The Search menu's Find, Replace, Find next, Find previous and Go to line items do nothing today. They should open working search, replace and go-to tools. Those tools need to follow the program's language setting like every other window, so the menu becomes usable.

MainForm creates its feature controllers in buildWidgets: documents, macros, encodings, preview and others. loadLanguage then pushes captions to each one. There is no search controller, so nothing answers the Search menu. The core fix is to construct a search::SearchController next to the MacroController, giving it the parent, m_docs and m_ctx.lang. I also call its applyLanguage in loadLanguage, so a language switch reaches the search window as it reaches m_encodings and the FTP client. The controller is always built, never lazily like m_ftpClient, so applyLanguage needs no null check. It has to be created before registerHandlers runs, because the handlers capture m_search. That ordering still needs checking.

Other files carry the rest. The header gets the member and an accessor. A registerSearchHandlers routine maps Find1, N25, Findnext1, Findprevious1 and Gotoline1 to the controller. The bookmark handlers move there as well. The Search menu, while open, enables its items only when the document has text. Tests should check that the menu items reach the controller and that a language change updates the search window's labels.